The level-file fuzz target spends its time on work it doesn't need. It opens a headless window and a graphics device, and it decodes images and parses animation files again on every input, only to learn frame counts. Reading level files should be fast and should skip all of that, so the fuzzer covers more inputs per second.

At the moment LLVMFuzzerInitialize calls fuzz::StartHeadlessEngine, which opens a headless window and starts the engine with a device. The target then reads level files against the working folder's global prototypes. Building the hero and the world makes animations, and those read their ".acd" files and images from disk each time. This reader only needs frame counts. Textures and a window are wasted work, and so is decoding the same unchanging working-folder files on every input. I start the engine without a device instead. I serve images from memory, each decoded once and keeping only its size, since without a device nothing reads the pixels. I also serve animation files from memory, each parsed once. That is sound here because the working folder's animations never change. The animation target is different, because its ".acd" file is the input itself.

I could keep the headless window and just make it tiny, as the animation target does. But this target draws nothing, so skipping the device entirely is cleaner. The setup helpers come with the support header. The calls must run before EnterWorkingFolder and before gWorld is built, so that the first use is already served from memory. I should probably check whether HUD construction touches a device, because gHud is built on it. A test should confirm that frame counts and data-file stops for bad frames come out the same as they do when the files are read from disk.